WardvaneApp's command line is unfriendly. Asking for help with --help or -h gives an error and exit status 2 instead of usage text. An unknown option, or a second script file, gets only a bare usage line that does not say which argument was wrong. Naming a folder as the script makes the program start and then fail on every read, instead of refusing at once the way a missing file is refused. I want help on standard output with status 0, errors that name the bad argument, and a folder refused with its reason and status 1 before the app starts.

Right now the argument loop knows only --echo. Any other argument that begins with '-' and is more than a lone dash, and any path after the first, hits the same branch. That branch prints one usage line to stderr and returns 2, so --help is treated as a mistake and the message never names the culprit. For the script, main opens the path with O_RDONLY and only checks for a negative descriptor. On Linux, probably as on other systems, opening a directory read-only succeeds, so the failure only shows up later when reads fail.

I'll keep the usage text in one constant and use it in both places. --help and -h print it to stdout and return 0. The error branch works out whether the argument was an unknown option or a second script file, prints "WardvaneApp: ..." with that argument, then the usage, and still returns 2. For folders, I'd rather not stat the path before opening it, since that leaves a gap between the check and the open. Instead, after a successful open I fstat the descriptor. If it is a directory, I close it, set in to -1 and errno to EISDIR. The existing perror path then reports "Is a directory" and returns 1, the same way it reports a missing file. A lone "-" still means standard input and is never stat'ed.

The test should run the binary with the test root folder as the script and then with a nonexistent path. It should capture stderr and check for "Is a directory" and "No such file or directory" respectively, and check that the exit status is 1 in both cases.